Reading the current screen size goes through a general drawable-size helper that sets up an X error trap and reports whether the drawable still exists. Only the root window is ever asked about, and it cannot vanish. The screen size should come from a plain, direct query of the root window.

Right now `screenSize` calls `drawableSize` on `DefaultRootWindow` and ignores its boolean result. `drawableSize` wraps `XGetGeometry` in an `ErrorTrap` so it can return false when a drawable has been destroyed. For the root window that case cannot happen while the connection is open, so the trap guards nothing. It probably also costs a sync or a handler swap on every size query. The generality is unused weight. I will fold the query into `screenSize` itself, drop the trap and the return value, and keep the comment about Xlib's cached screen record. That comment is the real reason the server is asked at all.

I could keep `drawableSize` in case a non-root drawable needs its size later. But I would rather not keep an error-handling path that nothing exercises. I still need to confirm that nothing else calls `drawableSize`.

On the edge case: if `XGetGeometry` returns 0, `width` and `height` stay as the caller passed them in. That matches today's behaviour, because the false result was ignored anyway.

A test should check that after a screen mode change, `screenSize` reports the root's new dimensions rather than the size cached when the connection opened.